When the default ALSA device cannot be opened, the sound library prints its own diagnostic lines straight to the terminal's standard error. The program's log records the failure, but the library's explanation is missing from it. These messages should go into the program's log, so the terminal stays clean and the cause sits beside the warning it explains.

Right now openAlsaOutput calls snd_pcm_open on "default" with no error handler installed. ALSA's built-in handler then writes its messages to stderr. With a default device that points at a card that doesn't exist, that means stray lines on the terminal. Our own outputDeviceUnavailable warning, and the fallback to the null output, go through KELVRA_LOG. I'll register a handler with snd_lib_error_set_handler just before opening. The handler formats the variadic message with vsnprintf into a fixed 512-byte buffer, so overly long messages are truncated rather than overflowing. It then logs the text at DEBUG under the "AudioOutput" component with the event name alsaLibraryMessage, prefixed by the source file, line and function. I'm ignoring the errno argument. DEBUG fits because these messages add detail to the warning and aren't a second warning. Redirecting stderr itself would be far cruder.

The handler is set globally each time we open, which is harmless because it is idempotent. I need cstdarg, cstdio and the Logging header. The test should use a configuration with an unreachable hw card and raise the log level to debug. It should then assert two things: captured stderr is empty, and at least one alsaLibraryMessage entry was logged. It must still check that exactly one outputDeviceUnavailable warning appears.